Recycling a listed file fails with an invalid-name error whenever the search root was given with a "/" (or in any other form that normalising rewrites), even though the shell would reach exactly that file. Such files should go to the Recycle Bin like any other; only names the system would really change below the root, or paths that are too long, should be refused.

Today `ListedFileRemover::recycle` refuses a file unless `TakenAsItStands(file.path)` holds. That check asks for the full path to equal the path as written and to be shorter than MAX_PATH. The listed path keeps the root in the form the user typed it, so a root like "C:\tmp/d" fails the check: the full path turns the "/" into "\\" and no longer compares equal. That refusal is wrong, since the file itself has a plain name. What matters is whether the shell, after normalising, lands on the same file that the held extended path names. So I compare against that. I normalise the listed path with `FullPath`, check that the result is under MAX_PATH, and put it in "\\?\" form. For that I factor the prefixing in `ExtendedRoot` out into a shared `ExtendedForm`, so both sides build the extended form the same way. Then I compare the result with the extended path `holdListedDirectory` returned. The length limit now applies to the normalised path, not the raw string.

The trailing-dot and trailing-space cases still fail, because normalising changes them below the root and the extended path keeps them. The header comment and the declaration need updating to match. A test should walk a root joined with "/", recycle a plain file and expect `Trashed`, with the file gone afterwards. The existing trailing-dot test should still pass.